The HP-GL reader reports its outcome in its own result struct, and the overflow case carries a fixed English string, "data over flow". Callers must check strings and translate by hand. The read outcome should use the project's common result shape, with the overflow reported as a typed operator message.

Today CHpglReadResult holds its own m_nStatus and an m_strMessage. The tokeniser's Stop writes kHpglOverflowText into that message, or an empty string for a number after DF. The caller that loads a task then copies the string into its message list next to a language-switched "Open File Failed!" text. Other outcomes, such as the job-start and DXF results, are moving to the shared CResult. That type has m_nCode, a diagnostic string, and typed m_arrMessages that Says() can query. So I'm making CHpglReadResult an alias of CResult rather than keeping a parallel struct, and I'm dropping kHpglOverflowText. Stop now takes a bOverflow flag. It records the status in m_nCode and a short English diagnostic for both cases, and it adds EMsg::kDataOverflow only for overflow.

The DF case must still produce no operator message. Plot-list overflow must report the same thing as an overlong number token. The tests should move from m_nStatus to m_nCode and check Says(EMsg::kDataOverflow) for overflow and an empty message list for DF. The task loader builds its failure from read.m_arrMessages and appends EMsg::kOpenFileFailed.